Many game pads report their D-pad as a hat rather than as axes or buttons. The game currently ignores hats entirely, so a player whose pad exposes the D-pad that way cannot steer with it, and cannot walk the title menu with it either. The D-pad should move the player and the menus on either joystick, the same way a stick does. The mapped stick and buttons should keep priority whenever they are deflected or pressed. A diagonal should resolve the way a diagonal on two axes already does. Pads with no hat should behave exactly as they do today.

Right now Input's constructor opens each joystick and records how many buttons and axes it has, and nothing more. ReadJoystick works out a direction from the controls mapped in JoyMapUP and its siblings. Vertical beats horizontal when both are axes, up/down buttons beat left/right buttons, and a horizontal axis beats up/down buttons. Any mapped axis counts only once it passes JOYSTICK_AXIS_THRESHOLD. SDL's hats are never queried, so a D-pad that SDL reports as a hat produces no movement at all. The mapping scheme only covers axes and buttons, which is probably why the D-pad was never reachable.

I want the D-pad to act as a fallback rather than as another mappable control. Extending the mapping codes to cover hats would touch the options file format and the code that decodes those codes. A fixed reading is enough here, because most pads put their D-pad on hat 0. So after the existing logic has run, if direction is still CENTER, I read hat 0 and take the direction from it. This keeps every existing priority rule intact and means a deflected stick or a pressed mapped button always wins. For diagonals I check the hat mask in the order up, down, left, right. SDL_HAT_RIGHTUP then reads as UP and SDL_HAT_LEFTDOWN reads as DOWN, which matches "vertical beats horizontal" for two axes. A small table of mask and direction pairs keeps that order in one place.

Edge cases matter. A joystick slot may have no device, and a pad may report zero hats; SDL_JoystickNumHats also returns -1 when it fails. So I store the hat count next to the button and axis counts, set it to 0 in the reset loop, and only call SDL_JoystickGetHat when the device exists and the count is at least 1. Otherwise I return CENTER. Calling SDL_JoystickGetHat on a pad without hats would be an out-of-range query, and the test fake counts those. The header needs the new count field and the method declaration. The fake SDL in the tests needs hat support in its state file, along with SDL_JoystickNumHats and SDL_JoystickGetHat.

The unit test should walk the four straight hat states, the centred one and two diagonals on the second joystick and check the result both per-joystick and in the INPUT_ALL merge, while the first joystick stays CENTER. It should check that a deflected axis and then a mapped button override a held D-pad, and that releasing the button brings the D-pad direction back. It should also confirm that a hatless pad reads CENTER and makes no extra out-of-range queries. A process-level test should show a short D-pad press moving the title menu selector down by one.